The FTDI adapter backend has to report each adapter's chip type, because enumeration keeps only FT232R and FT-X adapters. The only thing to go on is the USB descriptor's device release number, so every known release must map to the right chip type. Unrelated chips such as FT232BM, FT2232H and FT232H, and unknown releases, must never look like an accepted chip. The tests also have to build against the reorganised header layout.

Enumeration in the port code reads each adapter's info and skips any whose type is not kFtTypeFT232R or kFtTypeFTX. So the FtdiBackend must turn the descriptor's bcdDevice into the same type numbers. If it gets this wrong, a real FT232R could be hidden, or a different chip could be offered as a port. The mapping should live in a static function on FtdiBackend that takes a uint16_t and returns the type. That lets me test it directly with a plain number, with no testbed and no emulated device. Going through a full enumeration for each chip would be slower and would mix in the rest of the open path. I'll pin it down with a data-driven test. 0x0600 must give kFtTypeFT232R and 0x1000 must give kFtTypeFTX. 0x0400 gives 0 (FT232BM), 0x0700 gives 6 (FT2232H) and 0x0900 gives 8 (FT232H). An unrecognised release such as 0x1234 falls back to 3.

The headers are moving. The link and device headers go under core/, and FtdiBackend and UsbHotplug go under usb/. So this test's includes, and those of the other test and support files, need the new paths. The app headers probably need a look too, since they move under window/. The existing per-test cleanup stays as it is: it clears the adapter backends, pulls all devices off the bus and resets the clock.